The updates site address can't be chosen per installation today. The app always checks the one built-in site. An institution that hosts its own updates needs a way to set that address. The address it sets must survive restarts, alongside the other settings such as automatic update checking.

ReadSettingsIni already reads AutoCheckUpdate from the kSettings section into state.Update, before the early return on partial. WriteSettingsIni writes that same flag back. There is no field for the update site, so a chosen address would be lost on restart. I'll add an UpdateSite key to kSettings, read as a string with an empty default, trimmed, and stored in state.Update.Site. An empty value probably means "use the built-in address". The other code needs a look to confirm that.

I'll read it next to AutoCheckUpdate, before the partial return, so even a partial load knows where to check. Trimming guards against stray spaces typed into a dialog. State.Update.Site probably needs to be added to the state type if it is missing. Something must also turn it into the client's SiteRoot; that is probably the update commands or a site dialog.

A test should round-trip a value through write and read. It should check that surrounding spaces are trimmed, that a missing key yields an empty string, and that a partial read still fills the site.